The draft window holds one remark, and only in memory. If the teacher writes remarks for a whole class, each one has to be copied out before starting the next. Closing the program is only safe once the draft has been copied or emptied, so unfinished work is easy to lose. The draft should be kept in a store on disk as it is typed. The teacher should be able to choose, above the text, whose remark this is and which one, with its own field box. It should be quick to move from one remark to the next, including from the keyboard. Closing the program should not ask when everything is stored.

Today DraftWindow keeps nothing beyond the text box. `copyDraft` puts the text on the clipboard and remembers it in `copiedText_`. `nothingToLose` says the program may end without asking when the text is empty or still equal to that copied text. So the only protection for a half-written remark is the question asked at exit. There is also only one remark at a time. A teacher writing for many students has to copy, clear and start over for each one, and any text not yet copied lives nowhere else.

The fix is to put a store behind the window. DraftWindow will own a `store::RemarkKeeper`, opened at `store::defaultStorePath()` in the constructor's initialiser list and held in a unique_ptr. Above the text box goes a `RemarkPicker` that works on that keeper. It lets the teacher choose the student and the remark, and it reports back through two callbacks. `onShow` gives the window a remark's text and field. `onNote` gives it a message and says whether that message is an alarm. The picker stays the only thing that knows about students and remarks. The window just shows what it is handed and passes on every edit: the `textChanged` handler becomes a lambda that calls `picker_->textChanged(text())` before `refresh()`. When the box panel reports a chosen field through `onFieldChosen`, that goes to `picker_->chooseField`, so the field is stored with the remark. `picker_->start()` runs after the first `refresh()` in the constructor, once every control exists.

With the store in place, keeping `copiedText_` makes no sense. Whether a draft was copied no longer says whether it is safe. So `copyDraft` just sets the clipboard, and `nothingToLose` returns `keeper_->save()`. That makes it non-const, which in turn removes const from the holder's `nothingToLose` that forwards to it. If the save fails, it returns false and the program still asks before ending, which is the behaviour I want. Any other caller that relied on the const version needs a look.

Two small refactors come with this. `copyDraft`'s note-setting code becomes `showNote(note, alarm)`, so the picker's messages look and behave like the copy message. A new `showRemark(shown, field)` sets the box panel's field, replaces the text with `setPlainText`, and moves the cursor to the end. `setPlainText` also clears the undo history, so undo cannot walk back into another student's remark. That is what I want. One catch is that `setPlainText` fires `textChanged`, so the picker gets back the text it just showed. It has to treat that as no change, or at least as harmless; I need to check that in the picker.

Stepping between remarks should work from anywhere in the window, including while typing in the text box. A plain key handler on the picker would miss those keys, so I use two window-level `QShortcut`s: Ctrl+PageUp calls `stepRemark(-1)` and Ctrl+PageDown calls `stepRemark(1)`. `QPlainTextEdit` may claim Ctrl+PageUp/PageDown itself, so I need to confirm that the shortcuts really fire while focus is in the text box.

Tests should check several things. Choosing or stepping to a remark shows its stored text, sets its field, and leaves the cursor at the end. Undo after switching does not bring back the earlier remark. Typing reaches the store. Both shortcuts step the right way even with focus in the text box. `nothingToLose` follows the result of saving rather than whether the text was copied. Copying still lists what is left and colours the note as an alarm when something is.